Composite fonts with vertical writing are drawn as if they wrote horizontally. These are Type0 fonts whose encoding is a predefined CMap ending in -V, such as Identity-V, or a CMap stream with WMode 1. Glyphs run left to right along the baseline when they should stack downward. The W2 and DW2 entries of the CIDFont, which give each CID its vertical advance and position vector, are ignored. Vertical CJK pages therefore come out badly wrong. Text shown with such fonts should stack top to bottom the way a reference rasterizer does. TJ adjustments and character spacing should move the pen vertically.

Right now ShowText keeps a single horizontal pen offset x in text space. Every glyph is placed at x and rise, and each TJ number shifts x scaled by tfs and th. At the end the text matrix is translated by (x, 0). The loader reads W into CIDWidths but has no notion of writing mode, so a -V encoding loses its meaning and the font data has nowhere to hold vertical metrics. That is the whole cause: nothing models WMode 1.

The font data needs a vertical flag and a metrics table. I'll parse the W2 and DW2 arrays the same way ParseCIDWidths handles W. There are two group forms: c followed by an array of w1 vx vy triples, and c_first c_last w1 vx vy. Entries are capped at kMaxWidthEntries and ranges stop at kMaxCID, like the horizontal case. A malformed group stops parsing instead of guessing. DW2 counts only if it has exactly two numbers. The defaults follow the spec: W1 -1000, Vy 880, and Vx half the horizontal width of an unlisted CID. Vx has to be filled in when the glyph is shown, because it depends on CIDWidths. Setting Vertical comes from a new Vertical() virtual on TPDFCodeMap for CMap streams. For a name with no loaded code map, I'll check the -V suffix. If a font is vertical but has no W2 or DW2, I still create an empty metrics object so the defaults apply.

In ShowText I'll add a y offset. The place helper gets an optional glyph-origin offset equal to minus the position vector, with Vx scaled by tfs*th and Vy by tfs. After each glyph, y advances by W1/1000*tfs plus Tc. Tw is added for a single-byte code 32. A TJ number moves y by -n/1000*tfs, with no horizontal scaling. The final Tm translation uses (x, y) and is guarded on both being finite. A branch inside the existing composite path could work, but a separate vertical branch keeps the horizontal code unchanged. MemorySize should also count the new map.

A pixel test should use Identity-V with two fonts. One has W, DW, W2 and DW2, where one CID has an explicit W2 entry and the others use the DW2 defaults. The other font has no metrics, so the built-in defaults apply. The content should cover Tj, TJ adjustments in both directions, and nonzero Tc, compared against a reference image.